The `--band` option's help lists every allowed preset as one long unbreakable token after the option name, which wrecks the help output and generated man page layout. The preset names should still be shown, but readable and wrapped like ordinary description text.

Right now `--band` gets a `CLI::IsMember(names(bandPresets()))` validator. CLI11 renders that validator's description next to the option as a single bracketed set of every preset, with no spaces it can break on. With enough presets that word overflows the help column, and whatever produces the man page from the help can't wrap it either. I still want users to see the valid names. So I'll build a comma-separated list from `names(bandPresets())` and append it to the description, "Band preset, repeatable: …", where it wraps like normal prose.

I'll keep the `IsMember` check so bad names are still rejected, and only clear its description with `.description("")` so the set no longer prints beside the option. Without that description the type column would likely fall back to a generic type label, so I'll set `type_name("NAME")`. A test should check that the help output contains the preset names inside the description and has no bracketed set, and that an unknown `--band` value still fails to parse.